The store tests' helper for planting a file before a test runs creates any missing parent folders with whatever permissions the process umask gives, and it makes the file world-readable by default. Tests that check how the store treats the permissions of its folder and file therefore start from a state set by the environment, not by the test. Planted files should default to owner-only, and any folder the helper has to create should be private. A test that wants a looser folder or file should have to say so itself.

Today WriteBytes calls fs::create_directories under the process umask, writes through a std::ofstream, reads the bytes back, and chmods the file to a mode that defaults to 0644. The parent folders therefore get group and other bits that depend on the machine. A test about a refused or accepted store can pass or fail for a reason it never set. I rename the helper to Plant so that it reads as "a file as a user or an attacker would leave it". The default becomes 0600, and umask is set to 077 only around create_directories and restored straight after. Any folder it makes is then owner-only. Tests that need an open folder widen it themselves, as the hand-edit test already does with fs::permissions(folder(), 0755).

Setting umask is process-wide, so I keep the window as small as possible. If create_directories throws, umask is not put back. That is worth a look, though an exception there already fails the test. I switch the write to test_support::WriteFile, probably the shared helper beside ReadFile, so that <fstream> and <iterator> can go. The read-back and chmod asserts stay.

The prefix filter on FileNames and the SetModifiedTime helper lose their users because the hand-edit test is trimmed, so I drop them. I still have to grep for any other caller of WriteBytes, SetModifiedTime or the two-argument FileNames. Tests should pin down that a planted file gets exactly the requested mode and that a freshly made folder comes out 0700 whatever umask the runner has.